The box simulator's stream faults can only model a box that sends nothing: it is silent, or it is in standby. Two real behaviours are missing. The first is a box whose picture stands still: it keeps sending the stream, with sound, tables and clock, but without the video data. The second is Neutrino HD's stream server, which serves the channel the box shows. A connection opened on one transponder should go silent once the box is zapped to another, while a new connection still gets data. Client code needs both behaviours to test how it detects and recovers from such streams.

Today both the HTTP stream server and the UDP sender ask a fault callback that takes no arguments before each chunk. Anything other than None is treated as "send nothing". On HTTP, Silent keeps the connection open unsent and Standby ends it. On UDP, any fault clears the pending bytes. There is no fault that alters what is sent instead of suppressing it. The callback also cannot tell which connection is asking, so a fault that depends on what the box showed when that connection began cannot be expressed.

For the frozen picture I add a NoPicture fault. In both senders it passes the chunk through WithoutPayloadOf with the fixture's video PIDs before anything else happens to it. On the HTTP path that means before the audio Payloads extraction and before the drop-after byte count, so the drop fault still counts the bytes actually sent. The UDP branch must now check for Silent and Standby explicitly instead of "not None", or NoPicture would silence it. WithoutPayloadOf keeps the PCR-carrying packets' adaptation fields, so the clock goes on.

For the followed channel, the server takes a second callback, Opened, and calls it once per connection after the response header is written. Without Opened the value is -1. The fault callback then receives that value on every chunk, including the standby check made right after the header. The simulator compares it with the transponder the box shows now. UDP has no connection, so it passes -1. Tests should check two things. Under NoPicture, the video PID brings no payload packets but does bring PCR adaptation fields, and the other PIDs still come. With the shown-channel fault on Neutrino HD, an old connection stays open but silent after a zap to another transponder, while a fresh one gets data.